The test server cannot send a final reply and hang up so that the bytes and the close reach the client together. Writing and then closing separately leaves a gap, so tests of how the POP3 client handles "reply plus close already arrived" are timing-dependent. A reliable one-shot reply-then-close is needed.

Today `ServerConnection::Write` loops until every byte is handed to the socket and returns `WaitResult::kOk`, and closing is a separate call. The kernel is free to send the data at once and the FIN later, so the client may read and act on the reply before it ever sees the close. That is what I need to pin down now that `SyncPop3Client::WaitForRequest` promises that, after a failure, a close that has already arrived is taken in before it returns, so `Connected()` is current. I set `TCP_CORK` on the socket, do the normal `Write`, then `Close()`. Corking holds the segments, and the close probably flushes them with the FIN in the same segment. A `Pause` between write and close gives the opposite ordering, so it does not cover this case.

`TCP_CORK` needs `<netinet/tcp.h>` and is Linux-specific. I ignore the `setsockopt` result because a failure only loses the timing guarantee. With `fd_` already negative I return `kClosed`. I close even when `Write` fails or times out, and I return the write's result. A test should send an "-ERR" reply this way and check that `WaitForRequest` returns false with `Connected()` already false.